This test/harness program starts the main frame without any library folder configured, so the first-run settings window pops up and blocks automated or headless runs. It should start straight into the main window, using the harness's own ROM directory as the library.

In main I already build a set of AppPaths, create the image cache and local game directories, and call SetAppPaths, and I stub the server endpoints so the catalogue fails fast on a closed port. Nothing records a library folder in the persisted settings, though. The app probably decides that an empty ROM path means first run and opens the settings window. That window is what stalls the run, so the fix is to make the settings look configured before the frame is created.

I'd rather not add a flag to MainFrameNew to suppress the window. Writing real settings exercises the normal startup path instead. So I pull in foundation/AppSettings.h and, in a small scope right after SetAppPaths, construct CAppSettings, call SetRomPath with paths.RomDir, and Save. Ordering matters, because the settings file location probably depends on the app paths. I still need to check that Save writes under the harness's own directories and not the user's real profile. A test should confirm that the main window opens without the settings dialog and that the saved ROM path equals paths.RomDir.